The test helpers and test sources don't share one formatting style. Braced initializer lists are sometimes written tight, like {a, b}, and sometimes spaced. Long conditions and range-for initializer lists run past the line width or are wrapped by hand in different ways, and include blocks are out of order. I want the whole test tree reformatted to one consistent style, so that later edits to these helpers produce small, readable diffs and reviewers aren't distracted by whitespace.

This helper file builds fixtures round-tripped through a profile and compares two fixtures, returning the first difference as a message. The code itself is fine. Only its layout differs from the style the rest of the test sources are being brought to. The range-for loops over braced lists of grid pointers and gridDifference results use tight braces, and the gridDifference loop has hand-aligned continuation lines. The colourMixChannels / enteredColourMixChannels comparison sits on one line that is longer than the neighbouring lines.

I am reformatting rather than restructuring. Putting the grids into a named array, or pulling the comparison into a helper, might read better, but it would mix a behaviour-adjacent refactor into what should be a whitespace-only pass. The new layout is spaced braces, continuation lines packed under a fixed indent instead of aligned to the opening brace, and a wrapped condition that puts the || at the start of the next line. That layout matches what the other test files get in the same sweep, where ChannelRow {}, seen {} and the spaced list arguments follow the same pattern.

The order of the gridDifference calls stays colour-mix, gobo, show, CMY, colour-wheel, because difference() returns the first non-empty one and reordering would change which message a failing test prints. The colourMix, cmy, colourWheel, gobo, shows pointer list in throughProfile keeps its order too. No new test is needed. The existing suite passing unchanged, with identical failure messages, is the check that nothing but whitespace moved.